When the driver finds no cards, a program using it cannot tell why. The reason (no usable path for the per-user card state file, or a state file that cannot be opened) is printed to stderr once, on first use. After that the library just reports zero cards. If the state file could not be opened at start, it is never tried again, even after it becomes readable. The card tool then says nothing, or reports "out of range".

Callers should be able to ask the library why it has no cards, and a process that started without its state file should pick it up later. Card numbers should refer to the set of cards the process listed most recently.

Today the backend is chosen once. If the cards file declares no cards, OpenState resolves the state path and opens a TSimFile. On either failure it prints a line to stderr and returns nullptr, and TSimBackend is built around that null file. In TSimCards, Refresh returns at once when FFile is null, so a backend that started without a file stays empty for the life of the process. GetNumCards returns Cards().Count(), and nothing in the exported operations exposes the reason for the emptiness. A tool only sees a count of zero.

The root cause is that the null file throws away two things: the path, which is needed for a later retry, and the problem text, which is needed for reporting. I will add OpenSimulatedCards in place of OpenState and have it always return a backend. On success it wraps the opened file. On failure it still prints the stderr line, but builds the backend from the path and the problem string. SimStateFileProblem turns an open error into a sentence that names the file. TSimCards gets a matching constructor. Its look-ahead, renamed from Refresh to Look/LookLocked, opens the file on first use when it was never opened, records FProblem, and bumps a table id whenever the set changes.

The set of cards is now one the process lists, so GetNumCards calls List() rather than Count(). The backend's header comment should say that a card number names a card of the set listed last; the detail probably belongs in TCardBackend. Count, Answers and Query in TSimCards stop refreshing on every call. Only listing looks at the file again, which keeps card numbers stable between listings.

For reporting, I prefer a plain C call that fills a caller's buffer over a callback or a status code on each operation. It fits the existing extern "C" surface, and the binding can take it as one more entry-point type. The call joins every line from Cards().Problems() with newlines. It copies at most size-1 bytes and always terminates the text. It skips the copy when text is null or size is zero, and returns the full length clamped to INT32_MAX. A caller can therefore ask for the length with a null buffer and then fetch the text. A static_assert pins its type against TBrevantLastProblem, which the binding header must declare.

Other places must change along with this. The card tool should ask for the problem when the count is zero or less, and print each line as a failure. TCardBackend needs a Problems() method, and the declared-cards backend must supply one too. The declared cards file gains its own folder and type checks, whose failures should also surface there.

The tests should pin down these cases:
- A missing or unreadable state file gives zero cards and a non-empty problem.
- A file that appears later is picked up on the next listing, and the problem clears.
- A zero-size or null buffer returns the length without writing.
- A short buffer gets truncated, terminated text while the full length is still returned.
- Several problems come back on separate lines.
- Card numbers stay tied to the last listing until the next GetNumCards call.